When every tablet port fails to open, the discovery only reports that the tablets were all busy or merely unavailable. When a stale or damaged lock file blocks a port, the user gets a vague message. The user should be told which lock file is in the way so they can remove it, and no other program should be blamed.

Right now the USB manager records each failed open in failedOpens as a single bool saying whether another program held the port. reportIfUnreachable turns that into Busy or Unavailable. A port refused because of its lock file counts only as not busy, so the reason and the file path are lost before the signal goes out. I'm replacing the bool with a small FailedOpen struct that holds the KanvoConnectionFailure cause and the lock file path. The openFailed handler fills it from the engine's openFailure and openFailureLockFile. If the engine is already gone, it gets the default Unavailable. An enum alone wouldn't carry the path the message needs.

In reportIfUnreachable, a lock file on any port wins over the all-busy check. That is the one thing the user can fix, and that port isn't held by another program. If several ports have lock files, the first one found is reported. The signal now carries the lock file, so the window's handler and the text function change too. Tests should render the new message with a sample path. I'd also like a test for a mixed case, one busy port and one with a lock file, to confirm the lock file is the cause reported.